The piano's interior and pedals look flat and schematic next to the rest of the instrument. A comment promises frame struts, but none are drawn. The soundboard openings are plain brown blobs. The dampers are dark blocks that cover only the middle and treble. The pressure bar and hitch pins are missing. Each pedal reads as a flat plate with grip lines, and a pressed pedal looks almost the same as a raised one. The interior should look like real cast iron over spruce with wooden dampers. The pedals should look like solid brass levers, with an obvious pressed state.

In `paintInterior`, after the frame fill, the comment says struts run front to back, but the loop under it only draws four openings. Each opening is an ellipse at x = 0.28 + i*0.27, filled with a single flat shade of 0x7a5630. That is why the frame looks like a gold sheet with brown holes. The dampers are 62 rectangles starting at x = 0.32 and spanning 1.04. Each is filled near-black, with a grey line across the top. As a result they stop well short of the bass and read as plastic rather than wood. There is no pressure bar near the pins and nothing at the far end of the strings.

I'll give the struts their own loop at three positions, drawn before the openings so the openings sit on top. Each strut runs from z 0.14 to just short of the case depth at x + 0.1, taken from `caseDepthAt` so it follows the curved rim. I'll use a double stroke: a wide, dark, semi-transparent pass under a narrower gold one, which gives a raised bar without a separate bevel path. The openings move slightly and shrink a touch. They get a radial spruce gradient that darkens towards the rim. The fill has to happen inside the `cairo_save`/`cairo_scale` block, because the gradient must be in unit-circle space. The gold outline has to be stroked after `cairo_restore`, otherwise the line width would be stretched by rx and ry. That is why I'll use `cairo_fill_preserve` before restoring.

After the pin area, I'll add a thin pale pressure bar at z 0.13 from x 0.06 to 1.44. I'll also add sixty hitch pins, each placed relative to `caseDepthAt(outline, x)` so they track the tail curve. The dampers become 66 rounded blocks starting at 0.09 and spanning 1.13. That brings them into the bass while still leaving out the highest octaves. They get a vertical brown-to-black gradient. The top stop uses `std::max(light, 0.6)`, like the old fill's floor of 0.5, so they don't vanish when the lid is nearly shut and `light` is low.

For `paintPedal`, I'll drop the separate shaft rectangle, the plate outline and the ribs. Instead I'll build one lever outline in a small lambda that takes the bottom y, since the same shape is needed twice. Filled at `tipY` in a dark brass, and then at `tipY - 3` with a horizontal gradient, it shows a 3-pixel edge under a rounded top face. A vertical black overlay fading from the box end sells the lever emerging from the shadow of the box. A thin pale curve along the toe gives the rim highlight. For the pressed state, the toe drops a little further, to 482, and the light falls to 0.68. The rim highlight and the floor shadow respond to `down` too, so the two states differ clearly.

Along with this, the hover styling in the control painter is being toned down: a smaller light boost plus a warm edge stroke. It is separate from the piano drawing, but it belongs to the same visual pass and should be checked beside it.

Since this is pure drawing, the useful checks are rendered snapshots. They should cover the lid open and nearly closed, and each pedal up and down. They should confirm that the dampers now reach into the bass, that struts and hitch pins stay inside the case curve, and that the opening outlines keep a constant line width. They should also confirm that the pressed pedal's toe sits lower and darker than the raised one.